The Paste command's enabled state is worked out by reading the clipboard each time a menu or toolbar asks for it, and those asks come often. That is wasted work and can make the UI sluggish. The state should still follow the clipboard: it has to change when the clipboard's contents change.

Right now `CListSheet::UpdateCommand` sets `ui.enabled = rowCommand && CanPaste()` for `cmd::kPaste`. So every update pass calls `CanPaste`, and `CanPaste` inspects the clipboard for `m_clipboardFormat` data. The answer only changes when the clipboard changes, so I want to remember it. I'll keep it in a `mutable std::optional<bool>` member in the header, because `CanPaste` is const and the cache is filled lazily. I'll clear it from `QClipboard::dataChanged`, connected in the constructor. The alternative is to recompute inside that signal handler. I prefer lazy filling: it avoids reading the clipboard when nobody is asking, and it only happens while `rowCommand` holds.

Edge case: when `rowCommand` is false the cache may be empty. Because the expression checks `rowCommand` first, `*m_pasteable` is never dereferenced in that case. I'll update the `CanPaste` comment so overriders know it is asked again only after a clipboard change. A test should set clipboard data, check Paste enablement, then change the clipboard and see the state flip.